When a shipping or other stock movement takes an item below its minimum, the program gives no sign of it. The user only finds out later from the item list's below-minimum count. The main window's status bar should say so at that moment, for example "Hammer is now below its minimum (2 on hand, minimum 5)." It should not ask a question. It should say nothing when the item was already below its minimum or is still at or above it.

This file already has the minimum-related helpers such as IsBelowMinimum and BelowMinimumCountText, so the check belongs here as two pieces. The first reads an item's standing before and after a movement: its name, its on-hand sum from MaterialList and its minimum from a LEFT JOIN on ItemMinimum. It returns nothing when the query fails or finds no row. The second builds the sentence only when "before" was not below the minimum and "after" is. Comparing the two states, rather than only checking "after", keeps every later shipment of an already-short item quiet. That is what the user wants: a notice, not nagging. A null on-hand means the item has no movements, so it should print as 0. The name is trimmed because stored names may be padded.

Other code has to change too. The movement dialog should carry the notice out alongside pbOk and clear it when a movement opens. The list dialog installer should return both values. A helper should find the MainForm1 that holds the widget, or any top-level one, and show the text with showStatus. The test should ship from the editor to an item with 6 on hand and a minimum of 5. The first shipment of 1 should leave the status bar empty. The next shipment of 3 should produce the exact message. A further shipment of 1, with the item already below its minimum, should add nothing, and no prompt message should appear.